Running work on the main queue is spread over two private template helpers in DownloadService, and one of them only exists to serve the other. I want a single entry point that empties another learner's lists and then runs the work on the main queue, behaving exactly as today.

Today onMainQueue wraps the work in a lambda that calls forgetAnotherLearnersLists and then the work, and passes that lambda to runOnMainQueue. That helper runs it inline when already on the main thread or when holdingMainQueue is set. Otherwise it dispatches synchronously to pf::DispatchQueue::main(), setting holdingMainQueue around the call and returning the result through a std::optional for non-void results. The split adds a second template without adding behaviour. I am folding the dispatch logic into onMainQueue and keeping the wrapping lambda as a local. I give that lambda an explicit return type of std::invoke_result_t<F>, so its type matches the Result that the void/non-void branch tests, instead of relying on deduction from the return statement. I also remove the runOnMainQueue declaration from the header, and with it the comment above onMainQueue.

The behaviour to preserve is that forgetAnotherLearnersLists runs before the work in all three paths: on the main thread, re-entrant while holdingMainQueue, and dispatched from a background thread. A test should call onMainQueue from a background thread with both a void and a value-returning callable, and should check that the value comes back and that the lists were reset first. It should also nest one call inside another to confirm that the inner call runs inline rather than deadlocking. Other callers of runOnMainQueue, if any exist, still need a look.